The proxy's stop and free handling needs to match the stub's. Today it is spread over three separate mechanisms: a deferred-stop helper, a dispatch gate, and a thread id that also serves as the "created" flag. Because of this, a proxy whose stop is pending can still receive messages. Callers also have to ask through an out-parameter whether the stop was deferred, and the processor needs its own callback to finish a deferred stop.

The proxy should follow the stub's lifecycle rules. A stopped proxy, or one whose stop is pending, takes no messages, and the processor is told so. After destroy, the proxy is disconnected in every case. Stopping, or removing a kind, waits for the dispatches that are using it.

Today `_ovra_proxy_object` records its state in `destroy_thread_id`. The constructor sets it to the constructing thread, and `is_created()` is true only while it holds the default id. When `destroy()` runs on the processor's listen thread, it stores the current thread id, hands itself to `deferred_` and reports this through `bool* deferred`. Otherwise it tears down at once. The processor later calls `destroy_force()`, which tears down only if `take_processor_call()` allows it. `wait_unused()` waits on `gate_` and then on `deferred_`. Dispatch enters the gate and switches on the message type into one private helper per type, each of which looks the kind up by code. No part of that path knows whether a stop is pending.

The underlying problem is that one thread id serves both as a state flag and as a marker of who stopped the proxy, and the gate and the deferral do not know about each other. As a result, a message routed after a stop was requested still reaches the kinds. Lookups by code are not tied to anything that a kind's removal waits for. On top of this, the processor interface carries an extra `destroy_force` entry only to finish these deferrals. The stub side already solves this with a single lifecycle object. I would rather reuse that lifecycle than patch `deferred_stop` and the gate separately.

So the proxy gets one `life_` member. `is_created()` reads `life_.is_started()`, and `life()` replaces `wait_unused()` for callers that need to wait. `destroy()` loses its out-parameter and switches on `begin_stop()`. On defer it returns success, on tear_down it tears down and returns success, and on complete it finishes a pending stop. In every case it calls `set_live(false, nullptr)`. `adapter_proxy` now takes the worker's `Dispatch_lock` and returns bool. It runs through `run_dispatch` with `destroy_now` as the completion, so the worker that routed the message finishes a deferred stop itself, and `destroy_force` can go. Every helper receives the lock and a `running` entry, and kinds are reached through `with_kind`. That is probably what lets removing a kind wait for a dispatch that is using it. I also need to rewrite the lock-order comment: the lifecycle mutex becomes a leaf, and the read lock is released only through `Dispatch_lock`.

There are a few edge cases. `create()` now calls `destroy_now()` unconditionally before registering, and `needs_tear_down()` turns that call into a no-op unless a stop is pending. `create()` also copies `gp_processor` once under the caller's write lock and returns `OVRA_ERR_NOT_INITIALIZE_` if it is null. `destroy_now()` must stay idempotent, and it ends with `set_stopped()`. Calling `destroy()` on a proxy that was never started still returns `OVRA_ERR_IS_NOT_CREATED_`.

Several other places have to change with this. The kind classes need the lock parameter on `adapter_broadcast`, `adapter_event`, `adapter_sync` and `adapter_disconnect`. The processor has to use the bool result and stop calling `destroy_force`. Every caller of `destroy(&deferred)` or `wait_unused()` also needs a look, in particular the public wrapper's stop and delete paths.

Tests should cover the following:
- A message routed after a stop is requested from inside a callback is not delivered, and `adapter_proxy` returns false.
- The deferred stop completes after that dispatch ends.
- A `create` issued while a stop is pending is not torn down later.
- A second `destroy` returns `OVRA_ERR_IS_NOT_CREATED_` and leaves the proxy not live.
- Removing a kind during a dispatch into it waits until that dispatch finishes.